When the window builds its views before start-up has opened the backend, the forecast screen must not act early. It should stay in its loading state until start-up finishes, then settle normally (empty with the fixture data). The user should see only the "Welcome!" prompt, with no spurious error alert. Today that launch order is not covered and may misbehave.

Existing start-up tests probably start the app first and attach the forecast screen afterwards, so nothing checks the reverse order that a real window can produce. If the screen fires its backend queries on attach, it probably hits a backend that is not open yet. It would then fail, show the generic "Error / Please try again..." alert, or stay stuck in loading. The screen has to wait for both its attachment and the end of start-up, and only then query. Gating inside the screen, rather than forcing the window to delay creating its views, keeps either order working. Whatever code does that gating still needs a look and probably a change.

The test should pin the order down. It sets the agreement default so the terms flow does not interfere, builds the app root, attaches the forecast, and waits briefly. It then asserts the state is still "loading", calls start, waits up to a generous timeout for "empty", and checks the alert titles are exactly "Welcome!". Logging the error from the office-area query, as a warning, makes any remaining failure easier to trace.